The command fuzz check treats a file written through the command's --record option as a failure. It reports "a file was left behind" when the recording is new. When the recording overwrites a file that was already in the folder, it reports that file as changed. Writing a recording is legitimate behaviour, just as --output and --trace are, so these reports are false failures that hide real ones. The check should allow the file named by --record to appear or change, in the same way it already allows the trace file.

Today check_command does two things around a run. Before the run it snapshots the folder and records a FileKey for each existing file. Inside the run's callback it takes keys for the --output and --trace paths, skipping "-". Afterwards it builds a may_appear set from entry_name of the output and trace paths. Any new name outside that set counts as left behind. Any prior file whose bytes changed counts as a failure, except the trace file, or the output file when the status is 0. A path given to --record falls into neither exception, so a legitimate recording trips both checks.

The fix is to handle record_path the same way trace is handled. I declare a third optional FileKey named recording. I key it from given.record_path when it is set and not "-". I add its entry_name to may_appear. I also let a prior file whose key matches recording change freely, with no condition on exit status. I fold the trace and recording tests into one boolean, because their treatment is identical. That keeps is_output separate, since the output file is the one with the status-0 rule. A file-key comparison still catches a recording path that aliases an existing file under another name.

The header comment describing check_command should also name --record among the files that may be left behind and changed. A test should run a command whose --record targets both a new path and an existing file. It should pin down that neither produces a failure message, while an unrelated stray file still does.